When a test comparing host Variant values fails, gtest prints each value as a raw byte dump, so you cannot tell what the cell held. Failures should show the value itself: empty, text, error, null, boolean or number. This matters most for the new picture-insertion tests that build on the shared engine test fixture.

This file is the shared test fixture header, and other tests include it, as the new picture tests do. Right now nothing tells gtest how to print kelv::host::Variant. When an EXPECT_EQ on Variants fails, the message is an opaque byte listing. gtest finds a custom printer by argument-dependent lookup. So I will put an inline PrintTo(const Variant&, std::ostream*) inside namespace kelv::host, the namespace that declares Variant, and not inside kelv::spreadsheet where the rest of the fixture lives. It has to be inline because this is a header that many test files include. I also need to include <ostream>.

The printer switches on v.kind() and handles each Kind. Empty prints as "<empty>" and Null as "<null>" so the two do not look alike. Text goes in quotes so it cannot be mistaken for a number. Errors go through cell_error_text. Booleans print True or False. Numbers use to_text. I should check that the switch covers every Kind so the compiler warns if a new one is added.